The model-writing kit can only produce meshes that draw with a single standard material. Every triangle is written with sub-material 0, and there is no way to declare a multi-material. As a result, generated test scenes never exercise the engine's multi-material path, where each triangle picks one of several standard materials and lands in that material's sub-mesh. Writers should be able to give a mesh a multi-material and per-triangle material indices, and to merge parts into one mesh under different indices. Indices the material cannot honour should be refused when the file is written, not left as undrawn triangles.

Right now the writer's mesh output hard-codes a trailing 0 on every triangle line. MeshData carries only a material name, and ModelData holds standard materials only. So the engine loads every generated mesh as single-material, and nothing in the generated-model tests touches MultiMaterial or the way triangles are sorted into per-material sub-meshes. The cause is on the data side. The file format already has a fourth number per triangle, but the kit has no way to fill it in and no multi-material block to point it at.

The data model grows a per-triangle index list on MeshData. If the list is empty, every triangle uses index 0, which keeps existing meshes unchanged. ModelData gets a list of multi-materials, each with a name and its standard sub-material names in order. The writer emits those after the standard materials and counts both in the materials comment line. I considered storing the index inside each triangle array. I rejected that because it would touch every existing grid and flip call site. A parallel optional vector keeps old code compiling.

append is how the kit builds one mesh out of patches, so it has to carry indices along. I give it a base offset that defaults to 0. When either side is indexed, or the base is non-zero, dst's list is first padded with zeros up to its triangle count, and then each appended triangle gets src's index plus the base. That padding matters. Appending an indexed part to a plain mesh must not shift indices onto the wrong triangles. Without it, the plain mesh's triangles would have no entries in the list at all.

Validation belongs in the writer, because a bad index loads silently and just leaves triangles undrawn. The mesh's material is looked up among the multi-materials. If it matches, the limit is that multi-material's sub-material count; otherwise the limit is 1, for a standard material or none. Any index at or past the limit throws. A non-empty index list whose length differs from the triangle count also throws, and so does a multi-material with no sub-materials. The writer does not check that sub-material names resolve to real materials. The refusal test builds a multi-material over "a" and "b" that are never defined, and still expects indices {1, 1} to write without error.

In this test file, the existing generated-model test walks every scene material and casts it to StandardMaterial. Once a multi-material can appear, that loop must check m_iKind for MATERIAL_MULTI. For that kind it should only check that each sub-material pointer is non-null, then skip, since the sub-materials get checked as standard materials in their own turn. The test also needs a using declaration for append.

The new round-trip test defines "skin" and "bone" and a multi-material "body" over them. It builds a 2×1 grid plus a 1×1 grid appended with base 1, and first asserts that the index list is 0,0,0,0,1,1. It then loads the file and pins down several things: the mesh's material has kind MATERIAL_MULTI, its two sub-materials are the scene's "skin" and "bone" in order, each triangle's wSubMaterial matches what was written, and each sub-material holds exactly one sub-mesh with 4 and 2 triangles respectively. The refusal test covers four cases in turn: an index of 2 against two sub-materials, the same indices once valid, index 1 against a standard material, and a list shorter than the triangle count.